The Scope header leaves cancellation semantics underspecified. It does not say which reason wins when cancel races with an expired deadline or with a parent ending. It also does not say whether onDone callbacks may throw, what happens if a callback drops its own handle, or what handle comes back when the callback runs at once. Users need these guarantees written down to rely on them.

The comment on reason() only says it returns "context canceled" or "context deadline exceeded", or std::nullopt while the scope is live. It is silent on precedence. I want to state that the first cause sticks. A cancel() on a scope whose deadline has passed leaves it reporting deadline exceeded. A child ended through its parent inherits the parent's reason unless its own deadline passed first. I still need to check that the implementation computes reason() this way, probably by comparing the deadline against the time of cancellation, and fix it if not.

For onDone, the contract says callbacks run on the cancelling thread and that destroying the Subscription waits for a running call. That wait would deadlock if the callback itself destroys its handle, so I am carving that case out. I also forbid throwing and say that an immediate-run subscription is empty. Tests should pin down the reason precedence for both orderings, self-unsubscribe from inside the callback, and the empty handle returned after an immediate run.